The today page works out how many customers are due for each reminder by going through every customer whose date has passed. This gets slow as the customer base grows. Instead, the counts should come from kept per-day tallies of customer dates. Existing databases must gain these tallies when they upgrade, and the tallies must be filled from the customers they already hold.

The upgrade file keeps an ordered list of numbered steps in upgradeSteps, with 15 as the last one (search trigrams). There is also tablesAddedAfter, which lists the derived tables a database at a given version is still missing. I am adding a step 16 that creates the kReminderDays table with addTable and then fills it with rebuildReminderDays. An empty table would make the today page show zero due customers on an upgraded database until some card was edited, so the fill has to happen inside the step. tablesAddedAfter must also report kReminderDays for any version below 16, and its comment should mention it, so that whatever checks an upgraded schema against a fresh one expects the table.

Other places have to change too. The sample data generator should rebuild the counts after loading customers. The demo loader sets due dates straight on the cards, so it needs a rebuild at the end. The upgrade test's makeOlderSchema has to drop the table for versions below 16 so that an upgrade from an older schema really runs the step. A test should upgrade from 15 and earlier and then check that the rebuilt table matches a direct count over the customers.